Splitting a path into components currently treats a lone "." segment as an ordinary name, so "a/./b" yields three names where "a/b" yields two. "." should be skipped like repeated separators, so that equivalent spellings of a path give the same components and compare and iterate the same way.

Today split_components emits an optional prefix and a root separator, then loops. Each pass skips any run of separators, scans to the next separator, and pushes whatever lies between as a name whenever it is non-empty. A segment made of a single '.' meets that test, so it lands in the output as a name. The fix belongs at that push. I want to reject a segment only when it is exactly one character long and that character is '.'. I will compare against CharT('.') so the check works for every character type, and I will update the comment above the function to say "." is skipped.

Edge cases. ".." must stay a name, because dropping it changes meaning. So must ".hidden" and "a.". The length-one condition covers all three. A trailing "a/." and a bare "." should give no name for the dot. A bare "." then gives an empty vector, which is the same result as an empty string, so I need to check that callers cope with that. Tests should pin down "a/./b" matching "a/b", "./a", "/.", "." alone, and both separator syntaxes, while ".." and dotted names survive.